Several test fixtures each carry their own copy of the same loop that finds the step of a given log line in the game rig's log. The lookup should live in one place so the fixtures cannot drift apart. The duplicate comments already disagree ("equal to" versus "ending with").

Right now this fixture's StepOf walks rig.Log() itself. For each line it finds ": ", parses the step number before it with std::stoi, and returns the first step at or after `from` whose text after the stamp equals `what`. Otherwise it returns -1. Another fixture has a byte-identical copy, and its comment says "ending with", but the compare against the rest of the line is really an exact match. The logic belongs with GameRig, which owns m_log and already documents the "<step>: <line>" format.

I'll give GameRig a const LogStep(what, from = 0) that holds the loop unchanged. Both fixtures' StepOf becomes a one-line forward, so callers like WaitFor keep working. I'll fix the other comment to say "equal to" as well. Behaviour should stay exactly as it is, including std::stoi throwing on a line with no stamp. A test should pin down the exact match, the `from` bound being inclusive, and -1 when nothing matches. The remaining fixtures probably need a look for more copies of this loop.